The README states how many host library functions hostsim models, and a separate doc lists the ones it does not model. Nothing keeps either in step with the host library, so both drift as functions are added or modelled, and readers get stale numbers. `hostsim check --host` already reports the real count and the unmodelled functions. The test suite should fail whenever the README count or the unmodelled list disagrees with that output, and the failure should tell the developer what to fix.

`check --host` prints one "not modelled  " line per missing function and a line beginning "hostsim models " with the count. The existing test checks that some "not modelled" line appears. I want a test that parses that output and treats it as the truth. I take the names after the fourteen-character prefix into a set. I keep the count line from "models" on and compare it against the README by the text before " functions". That way the README can phrase the rest of the sentence freely, but the number must match. Doc/hostsim-unmodelled.md is read as a markdown bullet list of backticked names. Taking substr(3, size-4) strips "- `" and the closing backtick. Comparing sets makes order irrelevant, and the size guard skips empty bullets. This needs <set> and <sstream>.

Comparing against the live output is better than hardcoding a number in the test, because a hardcoded number would just be a third copy to drift. When the list mismatches, the failure message points at tools/unmodelled-list, which probably regenerates the doc and still needs writing. If the count line is missing, I assert and dump the output rather than silently searching the README for an empty string. The README and the doc both need updating to the current numbers.